The emulator-backed test suites for Auth, Firestore and live queries each set up the emulators the same way by hand. Each one reads the endpoints from the environment, skips when they are missing, builds an admin client, keeps its own list of users it created and deletes them at the end. Because of this copying, the suites have already started to drift apart: some create users through a helper and some do not, and only one guards its cleanup. I want one shared way for a test to get the emulators, create throwaway users and clean up after itself, so every suite behaves the same and new suites stay short.

Right now AuthTest holds an optional EndpointConfig, a unique_ptr to EmulatorAdmin and a QStringList of created uids. initTestCase calls EmulatorAdmin::endpointsFromEnvironment, skips if that is empty, and builds the admin. AuthTest also has a private createUser that asks the admin for a user with the fixed password "secret-123" and records the uid when it is not empty. cleanupTestCase deletes those uids, and a comment explains that the emulator also holds demo accounts, so only users made here may go. FirestoreTest and LiveQueryTest repeat the same members and the same deletion loop. LiveQueryTest alone returns early when there is no admin.

The cause is plain duplication. Each suite owns the full lifecycle, so small differences creep in. The null-admin guard is one of them, and the password only exists in AuthTest. I plan to move that lifecycle into one fixture object, EmulatorStage, that every suite holds by value. It needs a start() that reports whether the environment names both emulators, endpoints() and admin() accessors, createUser(email) that records the uid, and cleanup() that deletes only the recorded uids. The password becomes a shared constant, kPassword, so AuthTest can still keep m_password for signIn calls. It builds that with QString::fromLatin1, which means the constant is probably a plain char string.

I considered a shared base class, but composition fits better. The suites already derive from QObject with their own slots, and a member keeps the test class free of inherited state. The helper also has to take on some rules-specific knowledge. In the Firestore suite I'll fold the inline security rules into a stage method named for what it allows, allowOwnPrivateDocumentOnly. The raw setFirestoreRules stays available through admin() for anything else.

Edge cases: cleanupTestCase still runs after QSKIP in initTestCase, so cleanup() must do nothing when start() failed. Today only LiveQueryTest guards this, and after the move every suite gets the guard. createUser must not record an empty uid, which keeps the current behaviour. It also must never wipe all accounts, because the demo users live in the same emulator. I'll keep the comment about that next to the deletion code in the stage. A user created and then disabled, as in signInErrors or refusedRefreshEndsTheSignIn, still has to be deleted, so the recorded list is the only source of truth.

Elsewhere, every `*m_endpoints` becomes m_stage.endpoints() and every m_admin-> becomes m_stage.admin(). That covers disableUser, passwordResetEmails, writeDocument, documentAsStored and clearFirestore. FirebaseUnderTest keeps taking an EndpointConfig and a project, with EmulatorAdmin::authProject() still used for the auth project. The Received recorder is copied in the live-query and scripted-listen suites, differing only in how each document is formatted. It can move to a shared ReceivedSnapshots that takes a per-document formatter, and the listen-faults suite can keep plain ids as the default. I'll also check the build file so the new sources link into each test.

For verification, the suites should behave exactly as before. With the environment unset, all three skip without crashing in cleanup. With emulators running, every auth case passes, and afterwards only the demo accounts remain in the Auth emulator. The rules case should still deny a foreign uid and allow the owner through the new rules helper.